The classroom keeps everything about pupils' records in one loose shared state bag: the data folder, the file names, the record table, the signed-in pupil's row and the loaded flag. Any verb can poke at any of these fields, so rules about where records live and when they are saved are scattered. Records should be owned by one place that enforces those rules, and the classroom should only coordinate and report what that place tells it.

Right now start() sets CurrentPlayerRow, resets the run and then fills in the rest of m_state by hand. It sets CurrentPlayerRow to 1, stores currentDirectory as DataDirectory, builds MenuFileName and StreakFileName from QDir::separator() plus the file names, clears MenuRecordsLoaded, and blanks both MenuRecords and StreakRecord. load() calls recordChampionIfBeaten twice, once per level. The name verbs write m_state.NameText. In the same style, scoreMenu writes dish captions straight into MenuRecords[row][k + 2]. The trouble is that the shared state bag gives no single owner for folder, paths, rows or loading. I am moving those into a ClassRecords member, m_records. I am not slimming SharedState in place, because a real owner can check rows and report results instead of every caller re-checking bounds.

So start() passes currentDirectory to m_records.start() and clears only the streak fields, which now live in the classroom as m_streakRecord. The name text becomes m_nameText. The champion check becomes a single recordChampionsIfBeaten(). Since the file no longer builds paths, the QDir include goes. The header getters for the name list, records, pupil row, loaded flag, folder, drive and file paths forward to m_records. Tests should check that after start the records report the folder, the file paths and "not loaded", that the pupil row starts as it did before, and that a scored menu still lands in the pupil's record.